The end-to-end start test only checks that the program opens and closes cleanly. It does not check the single-instance rule: a second start should bring the running designer's window forward and end on its own, with exit status 0. The test also points only the config folder at a temporary place. If a designer is already running on the same machine, the program under test may find that one, raise it and end, and the test then fails for reasons unrelated to the code. Each test run should be fully isolated, and the second-start behaviour should be covered by a real process test.

Today the single test forks, sets XDG_CONFIG_HOME to a temp folder and execs bin/Pellora from PELLORA_BUILD_DIR. It waits three seconds and checks the process is still alive. It then sends SIGTERM, polls for up to about ten seconds, and expects a normal exit with status 0. The single-instance check in the application works through a per-user runtime location, so it depends on XDG_RUNTIME_DIR. This test leaves that variable as it is. A started program can therefore meet a designer the developer has open, raise it, and quit early. The test would then report "the program ended by itself" with no fault in the code.

The first step is to give every started program its own temp runtime folder alongside the config folder. Since a second test will start the program twice, I want the fork/exec, the timed wait and the terminate-then-check logic in small helpers in an anonymous namespace. Copying the loop would make the two tests drift apart. The wait helper polls waitpid with WNOHANG every 100 ms and reports -1 if the limit passes. The close helper reuses it with a ten-second limit and falls back to SIGKILL. The child either execs or calls _exit(127), so the parent only ever sees a positive pid or -1, and ASSERT_GT(pid, 0) is the right check.

For the new test, both starts share the same config and runtime folders, so they find each other and nothing outside. The first start needs time before the second begins. The application returns OtherNotReady while the first one's listener is not up yet, and in that case both keep running. Starting the second one immediately would make the test flaky, so I reuse the three-second pause. After that, the second process must exit within ten seconds with status 0. Ending on purpose probably maps to a zero exit code, but I should confirm how the shell turns a FALSE from InitInstance with EndedOnPurpose into the process status.

An exit code alone does not prove the first window was asked to come forward. The observable trace is the first instance's log, which sits beside the binary in bin/log, not in the temp folders. That log folder outlives test runs and may hold older files. So I count lines containing "a second start asked for the main window" before starting anything and expect exactly one more afterwards. The message text has to match what the listener actually writes, and I still need to check that. The count uses directory_iterator with an error_code, so a missing log folder counts as zero instead of throwing.

The first instance writes that line asynchronously after the second one has already ended. I therefore poll the count up to 50 times at 100 ms intervals before comparing. Expecting before + 1, not just "more than before", also catches a raise handled twice. The test ends by closing the first instance through the shared close helper, which also checks that it still terminates cleanly after being raised.

Both tests keep the DISPLAY precondition, since they need xvfb-run. The test should pin down four things: isolation through the runtime folder, a second start that ends by itself with status 0, exactly one raise logged by the first instance, and a clean shutdown of the first instance afterwards.